Repair today only says "The Database has been repaired." The user is not told how many contacts came back against how many the damaged book held. The damaged file is not kept anywhere they can find it. And a book that opens but has the wrong shape is not caught at start-up: card fields missing, contacts behind a view, or a trigger that empties the table. Nor is one whose index is damaged.

Repair should report those counts and where an untouched copy of the damaged book is kept, and no later repair may overwrite that copy. Start-up should name the problem and offer a repair, Yes or No, and name the Repair and Restore commands when the book is damaged. Saying No must leave the file alone. Without this, a user can lose contacts without knowing it, or keep using a book that misbehaves.

The repair test today pins only the bare sentence "The Database has been repaired." It checks that every readable row survives and that nothing is made up. It never checks what the user is told about the loss. It never checks whether the damaged file survives anywhere. A repair that silently drops rows and throws away the only copy of the damaged book would pass it. That is the gap I want closed, together with the start-up path.

For the menu repair, I'll split the single message box on blank lines. The first part must still be the Repaired sentence. The second part carries two numbers, and I'll pull them out in order with a small regular-expression helper. They must be the size of the repaired book and the count the damaged book was counted to hold. I'd rather not match the exact wording here, because it is likely to be reworded. The third part must name, with native separators, the one file matching the kept-before-repair pattern in the program folder. That file must equal, byte for byte, what the book was just before the repair. The edge case is a second repair. I'll damage the book again, repair it, and expect two kept files, with the first still byte-identical. So the naming has to be unique per repair, not a fixed name that gets overwritten.

Start-up on a misshapen book gets a data-driven test. The book can have address1 and city dropped. The contacts table can be renamed and a view put in its place under PhoneBK. Or a trigger named wipe can delete every row on update. The first box must name the cause: the missing columns, "view", or the trigger's name. It must ask Yes/No. On No, the main window's data source stays closed, only one box is shown, and the file bytes are unchanged. On Yes, the second box starts with the repair sentence and the contact names are all kept. The record count matches, and the kept copy equals the pre-repair file.

The trigger case matters most to me. A test that only checks the names would miss it. So I'll edit the city box on the current card and save. Then I check, read-only, that the row holds the new city and no name is lost. That proves the rebuilt table has its fields back and carries nothing of the file's own objects. It probably relies on the engine rebuilding the table from its own definition rather than copying the file's schema. That still needs a look when I write the repair side.

For a damaged book, I'll write 300 contacts and damage the root page of the PhoneBK_name index, which the sorted book is opened through. The offer must mention both Repair and Restore and be Yes/No. After Yes there should be exactly two boxes, the last starting with the repair sentence. Every original row comes back, since the table itself is intact, and the program should be back on the book as usual.

Outside this file, the program's start-up has to detect these shapes and the damage and offer the repair. The repair itself must keep the damaged copy and report the counts. The StartedProgram helper has to accept scripted answers, and the folder helper has to read files by name. I'll check those helpers support what these tests use before relying on them.